When the main loop is gone, pattern commands sent over IPC (single commands like HushAll, or a Batch) still get an "Ok" reply, even though nothing was queued and nothing will play. Clients are told something succeeded that never happens. Such commands should instead return the same "main loop disconnected" error that other requests already get.

Right now send_pattern tries loop_.send with a PatternCommand. If that fails it only logs a warning with kDisconnected and returns void. So the single-command path still returns response::Ok with the described text, and the Batch path still says "batch applied (N commands)". Other request kinds already answer a dead loop with an error, so pattern commands are the odd ones out. I'll make send_pattern return whether the command was queued and keep the warning log there. The single path returns error(kDisconnected) on failure. In the batch loop I'll still attempt every command instead of stopping at the first failure. The order `send_pattern(...) && queued` matters, because the other order would short-circuit and skip the remaining sends. Any failure turns the whole batch into the disconnected error, since a partial "applied" would be misleading.

Ping compiles to nothing and still gets Pong without touching the loop. The existing MainLoopSilentOrGone test expected "all slots hushed" for HushAll after the loop reset. It should now expect the disconnected error for shutdown, HushAll and a one-element Batch. It should also check that two warnings were logged and the last ends with the disconnected message, since each pattern send logs one.